The liquid's second thread shares both the neighbour search and the contact passes. That sharing takes per-pass handshakes between the threads and a lot of fragile coordination, and it even kicks in for a boss's burst of 2693 particles. Keep the worker for the neighbour search only, use it only on liquids much larger than a boss's burst, and keep results identical with or without it.

Today the worker helps in several places. It takes the last two of the four interleaved contact streams through RunSharedStreams and RunInTurn, with the two threads trading progress counts through AwaitCount and a ContactSeam. UpdateBodyContactsWhilePlanning overlaps with it. Any liquid from kMinSharedParticles = 2048 up shares this way, so a boss's 2693-particle burst pays for the handoffs. I am cutting the sharing back to grid_.FindContacts. The contact passes return to a plain four-stream interleave in a free ForEachContact helper, and Step calls UpdateBodyContacts directly. I also remove seam_, sharedContacts_, the aligned Progress counters and the related includes. The threshold rises to 8192 so the burst stays on one thread. I prefer this to tuning the seam logic because the search is probably the part that parallelises cleanly.

Once AwaitCount is gone, only Wait on the owner's thread reaches SpinUntil, so lateCount_ can become a plain counter. Loop's own waiting still needs a check to confirm it never touches lateCount_. The determinism test should use a drop that is checked to exceed 8192 particles and should repeat it exactly.